The persist layer is tied to the concrete aside store, which knows about Storage and lives with it. Persist and SaveContext should depend only on an abstract aside target. Storage-level code should keep working with the concrete store, so the persistence layer no longer reaches up into the db layer.

Today Persist holds a std::unique_ptr<AsideStore> and exposes it through SetAside and Aside(). SaveContext keeps a raw AsideStore* for UseAside. AsideStore carries StorageOf(), so the low-level persist code depends on the storage type. Storage::Commit and SetsAsideInto reach through persist_->Aside() to find the next storage in the chain. I want Persist and SaveContext to see only an abstract AsideTarget. The concrete AsideStore moves to the db side, and its header include changes with it.

Storage still needs StorageOf() to follow the chain and commit the aside storage. I plan to give Storage its own Aside() accessor that downcasts persist_->Aside() to AsideStore. That cast is sound only if Storage::SetAside is the sole place that attaches a target, which I should confirm. AsideStore probably has to derive from AsideTarget and implement whatever SaveContext calls. Tests should check that commits still reach the aside row, that the cycle check in SetsAsideInto still rejects loops, and that detaching with null works.